The layout of one match record (x, y, angle as signed 32-bit little-endian) is written out by hand in several places: the riddle file reader, the clipboard block coder and the thumbnailer. Each has its own size constant and byte helpers. We want one definition that all of them share, so the layouts cannot drift apart.

Today this header defines kMatchBlockSize as 12 and MatchBlock as a std::array of that many bytes. The board editor encodes and decodes blocks with its own PutLE32 and GetLE32. The riddle reader has its own kRecordSize, ReadInt32, PutInt32 and ReadRecord. The thumbnailer has a third kRecordSize and ReadInt32, and it also repeats the count and truncation checks. All three describe the same twelve bytes. The cause is simply that no shared record type exists. I'll include the new match_record.h and make MatchBlock an alias for MatchRecord, so the clipboard block and the file record are the same thing by definition rather than by a comment.

Callers that use kMatchBlockSize need to switch to kMatchRecordSize. DecodeMatchBlock keeps its rule of returning nothing when given fewer than 12 bytes. EncodeMatchBlock and DecodeMatchBlock call PutMatchRecord and GetMatchRecord. The thumbnailer drops its hand-rolled loop for ReadRiddleDescriptor with a match cap, which is probably why its limit becomes size_t. Tests should pin down a round trip that includes negative values, the exact little-endian byte order, and short input failing to decode.